The apply-record part of dalmora-cli speaks only English. Its messages cover reading and writing the record file, bad port names, the state listing, dry-run output, skipped applies and record warnings. The rest of the tool is gaining Chinese messages, so a Chinese-speaking user gets a mix of both languages in one run. Every message this part produces should be available in English and Chinese, like the other commands' messages. The JSON data, error words and exit codes must stay as they are, so scripts keep working.

Right now every message in this file is a QString built with QStringLiteral, most of them with arg. SystemError takes a C string like "cannot read", appends the path and strerror(errno), and gives back one English string. LoadFile reports its problem through a QString reference. ReplaceFile, PortNameProblem, StoreRecord and ForgetApplied return optional QString. ShowState, PlanApply and RecordApplied fill outcome.lines and outcome.warnings with English literals. Neighbouring code (profilecheck's Unsendable and UnreadableProfile, the code-set preparation, the linkage steps) is moving to Said and Sentence, which hold an English and a Chinese form. The outcome's lines are probably a SaidList now, so this file has to produce Said values too.

The plan is to make the message text a two-language Sentence at each place a message is created, and to pass Said through the signatures. I could keep QString and translate at the very end with a lookup table. But text like "%1: %2" or the frame-type name gets spliced in at many places, and a table keyed on English strings would break as soon as wording drifted. Carrying both forms from the point of creation keeps each translation beside its English original. FrameName probably replaces the hand-built fromUtf8 of protocol::FrameTypeName so the frame name can be bilingual too. The shared "Nothing was sent." becomes NothingSent(), defined elsewhere.

SystemError changes shape. It now takes a whole Sentence with %1 for the path and %2 for the system's words, because Chinese word order differs and "verb + path" concatenation does not carry over. I also copy errno into a local first, since DisplayName or other calls made before the message is built could overwrite it. CannotRead and CannotWrite wrap the two repeated cases. NamesNoPort serves both PortNameProblem and ShowState, which currently duplicate "'%1' names no port". ReplaceFile's failure path already restores errno before reporting, so that stays correct.

Some things must not change: the JSON keys ("port", "record", "records", "skipped", "recorded", "lastRecord", "frames"), the error words such as "bad-port-name" and "record-unreadable", and the exit codes. Only the human lines move. In ForgetApplied and RecordApplied, a Said problem is passed as an argument into another Sentence. That relies on Sentence::arg accepting a Said and substituting the matching language into each form; I should confirm that overload exists. The 16-digit digest prefix, the appliedAt text and the port key are plain QStrings and go in unchanged in both languages.

Elsewhere, the header's declarations for PortNameProblem, FindRecord, StoreRecord and ForgetApplied, and RecordRead's problem member, need to become Said. Every caller that currently treats these as QString needs a look, especially apply and download paths that append the problem into outcome lines. The includes for preparedcodeset.h and stepreport.h are probably where NothingSent, FrameName and the Sentence machinery are declared.

Tests should pin the English output byte for byte against the old strings, so existing transcripts and scripts parsing text see no change. Cases to cover: a dry run listing frames, a skipped apply, "no apply recorded", a port that names nothing, an unreadable or over-16-MiB record file, and the not-recorded warning. In Chinese mode, each of these should come out in Chinese, with the nested problem text inside the ForgetApplied and RecordApplied warnings also in Chinese. The system error part should come from SystemWords for the saved errno.